When the headless server runs under systemd, ordinary log lines reach the journal tagged with a priority. The message it prints to standard error just before exiting has no such tag, so the journal files the fatal reason at the default level instead of as an error. That reason should be recorded as an error line.

Right now RunHeadless writes its fatal reasons straight to stderr with fprintf. These are the KeshFilePath problem and "the service could not start: …". Only standard output is checked against JOURNAL_STREAM, through StandardOutputIsJournal, so these lines carry no "<N>" prefix. In the journal test, the line "kesh-update-server: the service could not start: …" fails the check that each line starts with "<3>[", "<4>[" or "<6>[". I want to generalise the fstat-and-compare into a check on any descriptor, add a standard-error variant of it, and send both fatal messages through one helper. The helper wraps the text in JournalLine at Error priority only when stderr really is the journal stream. Checking stdout instead would be wrong, because the two can be redirected separately. When stderr is not the journal, the text has to stay unchanged.

These lines carry no "[stamp]", so the test has to accept a "<3>kesh-update-server: the service could not start: " prefix alongside the stamped forms. While I'm here, I'll also classify the other log texts that currently fall through to the default. "客户端目录错误" should be an error, and "警告: ", "不是Pak文件", "跳过: ", "无法读取目录: " and similar should be warnings, each named one with unit cases.